Two frame-judgement calls misbehave on out-of-range sizes. g3api_wet_finger_detect, given a radius far larger than the frame (up to INT32_MAX), should answer exactly as a radius covering the whole frame does, and just as quickly, instead of stalling. g3api_get_img_percentage_qty, given a frame wider or taller than any real image (more than 65535 on a side), should refuse it with G3API_ERR_WORK_COPY before the border generator sizes its work area. Today such sides can wrap that size and lead to writes past the area. Both behaviours need tests.

The wet measure takes a radius from the caller and probably walks a neighbourhood of that radius around each point, or at least loops in proportion to it. Nothing seems to limit the radius to the frame. A radius of 50000000 or INT32_MAX then costs time for cells that do not exist, and arithmetic on it may wrap. Once the radius reaches past every side of the frame, a larger one cannot change which pixels are covered. So the right behaviour is to clamp the radius to the frame. Refusing it would be wrong, because a caller asking for "everything" is asking a reasonable thing.

For the clamp bound I take the longer side, not the shorter one and not each axis separately. A wide, flat frame like 200 × 3 still needs a radius of 199 to cover it across its width. Clamping to the shorter side would change the answer. I also need to look at whether the radius feeds any offset sum, such as a coordinate plus the radius, that could overflow before the clamp. The clamp has to happen first. The test should pin down that radii of 32, 1000, 50000000 and INT32_MAX on a 32 × 32 frame give the same result as a radius of 31. It should check that each call finishes well under a second. It should also check the 200 × 3 case against a radius of 199. The frame content should vary, so that an answer which ignores the radius cannot pass by accident.

The block-quality path with boundary extension is the second problem. Before judging, it builds a bordered copy of the frame. Type 30 adds one row a side with a row-by-row generator, and type 29 adds three. The work area's size is computed from width and height plus the border. With sides in the millions, that product wraps to a small number. The allocation then succeeds, and the generator writes the full-size bordered image past its end. The remedy is to refuse any side above 65535 before any size is computed. No real image is that large, and the existing bad-size refusal already returns G3API_ERR_WORK_COPY, so I reuse that code rather than inventing another. A check on the wrapped product alone would be fragile. Rejecting the side directly is simpler and covers both generators.

The edges to test are the boundary itself and both axes: a width of 65536 and a height of 65536, each with the other side ordinary. On top of those I want the two specific large shapes that once wrapped the size, one per generator type. Each case should assert that boundary_extension is positive for the opened type, so the test really exercises the border path. The frame buffer must actually be allocated at the stated size. Without that, a refusal that failed to happen would read garbage rather than crash cleanly. Those two cases allocate about 67 and 107 megabytes, which I accept for a test.

Elsewhere in this round, related bounds are also being added. The touch count gets a limit, redundancy checks move to 64 bits, the reference-count matcher clamps the count, and predictor maps are checked against the grid size. These are separate guards that only share a theme; they do not depend on the two fixes here. Within this file, I only need the timing and limit headers for the new tests.

The existing wet-measure checks must keep passing unchanged. These include the null-pointer refusals returning G3API_ERR_INTERNAL and a zero width returning G3API_ERR_NO_MEMORY. The clamp should therefore sit after the argument checks, or at least leave them with the same results.